Environment variable values are accepted up to different limits on POSIX and Windows. On POSIX the cap is a byte count, so a value that reads fine on one platform can come back empty on the other. Both platforms should accept and refuse the same values, counted in UTF-16 units.

Right now the POSIX environmentValue refuses a value longer than 131068 bytes, or one that is not strict UTF-8. The Windows side reads at most 32768 units through GetEnvironmentVariableW, terminator included, so the largest value it can return is 32767 UTF-16 units. A byte cap does not match that. Long ASCII values pass on POSIX and fail on Windows. Four-byte characters become surrogate pairs, so counting bytes is also wrong. I will count UTF-16 units: each byte that is not a continuation byte adds one, and each lead byte of 0xF0 or above adds one more. This counting is only correct for well-formed input, so isStrictUtf8 has to run first.

The name also gets the same UTF-8 check in environmentVariable, and the header comment needs updating. Tests should pin down these cases:
- Exactly 32767 ASCII units is accepted.
- 32768 units is refused.
- A value whose four-byte characters push the unit count over the limit is refused.
- A non-UTF-8 value comes back empty.